The file-dialog test still builds its paths by concatenating strings onto the temporary directory's path. The temp-directory helper now hands its path out as a filesystem path object rather than a plain string, so this test no longer compiles. It needs to work with the new path type, build child paths in a way that works on every platform, and check the same dialog behaviour as before.

TempDir's path member used to be a std::string, so the test could write dir.path + "/old.bin" and pass the result to QString::fromStdString. The helper now probably exposes a std::filesystem::path. Concatenating a char literal onto a path isn't defined the same way, and fromStdString won't take a path directly. I join with the / operator, as in dir.path / "image.bin", and call .string() before handing the result to Qt. Where the bare directory is compared, I use dir.path.string(). I could call .string() on the whole path first and keep the literal "/", but the / operator is what the path type is for, and it avoids hand-written separators.

One edge case is the separator. On Windows, / on a path inserts a backslash, so the string compared against the dialog's selection may be spelled differently from the forward-slash form Qt usually reports. The folder check still goes through QDir::absolutePath, which normalises it. The final path equality depends on what DoFileOpenDialog writes back into path, and that still needs a look on Windows. The test's intent doesn't change: the dialog opens in the folder of the given path, it uses the translated filters and the "bin" default suffix, it returns IDOK with the selected file, and on reject it returns IDCANCEL and leaves path alone. Other tests that use TempDir probably need the same treatment.